Two problems with `check` make it awkward to use. First, a number written after "--" is taken for the scheme file instead of a number. "--" should mean that everything after it is a number, so scripts can pass numbers safely. Second, when no condition names a panel, `check` stops with "no condition names a panel", even though the numbers already show which panel is meant. "123" is a last-three number and "05" is a last-two one. In that case `check` should use the panel that matches the numbers' width.

Today `check` sends every positional argument into `options.arguments`, and that option is marked required. `SplitCheckArguments` then treats the first argument as the scheme file unless it is all digits, and treats the rest as numbers. The whole argument list is reversed before `app.parse`, because CLI11 takes the arguments last first. Once a "--" is given, CLI11 ends up putting a number where the scheme file belongs. I can't follow every step of how the reversal and CLI11's "--" handling combine to do this, but the effect is wrong. A user who writes "--" to make sure the numbers are read as numbers gets the opposite.

I'd rather not fight CLI11 over this. Before parsing, when the first argument is the `check` subcommand's name, I look for "--". Everything after it goes into a new `options.numbers`, and only the part before it is reversed and parsed. `SplitCheckArguments` then appends those numbers after it has decided about the scheme, so they can never become the scheme file. This means the NUMBER positional can no longer be `required()`, because "check -- 123" leaves it empty. The existing "check: give at least one NUMBER" error after the merge still covers the case of no numbers at all. The help text and the comment on `SplitCheckArguments` should mention "--". One limit: the split only happens when `check` is the very first argument. "--" appearing in the args of another command is left to CLI11 as before.

For the panel, `GatherPanelConditions` chooses from --panel, then the panel of the keys given, then the one panel the scheme holds, and throws a UsageError when none of these applies. I'll give it an optional `otherwise` panel, defaulting to nullptr so other callers keep their current behaviour. It is used only when `held` is empty. `check` passes the panel whose width equals the length of the first number. This is a last resort, not an override: an explicit panel, the panel named by the keys, or the scheme's panel still wins. A scheme that holds two panels still raises its own error.

Edge cases. `PanelOfWidth` reads `numbers.front()`, so it must run after `SplitCheckArguments`, which throws on an empty list. The order of the calls inside the lambda guarantees this. Only the first number's width is looked at, so mixed widths depend on how `CheckCommand` rejects a number of the wrong width; that still needs a look. A width that matches no panel gives nullptr, which keeps the old error.

Tests should cover these cases. "check SCHEME -- 123 456" treats both values as numbers. "check -- 123" with no scheme treats 123 as a number and not as a file. "check --" alone gives the "give at least one NUMBER" error. With no panel named anywhere, "05" picks the last-two panel and "123" the last-three one. An explicit --panel still wins over the width.